The class matcher suggests a target class that is broader than the source, because it never checks whether the target keeps every word of the source's name. "Conference Session" can end up paired with plain "Session", which drops a word and means something wider. Going the other way is fine: "Chair" under "Session Chair" is just narrower. The suggester needs to tell, for two names, whether every word of one meets a word of the other. A word may meet by being the same, by sharing a stem, or by a link. Words the migration is known to drop, and filler words such as "for", should count as met.

This file already has HeadsMeet and HeadsApart. They compare only the head words of two NameProfiles through the WordLinks. Nothing compares the whole set of words, so a target that loses a modifier of the source looks as good as one that keeps it. I want a function that, for a pair of profiles, answers in both directions: does every source word meet some target word, and does every target word meet some source word? Returning a small struct with the two flags lets the class-candidate code ask "does the target keep the source's words" without computing anything twice, and the other direction stays there for later use.

A source word counts as met when its form (stem) appears among the target's forms, so two inflections of one stem count as one word. It is also met when links.Dropped reports the migration drops it, when the caller's `needless` vector flags its form, or when links.Find gives a link to any target word. Failing all of those, it can still be met through a phrase link. For that, some source word must have a phrase whose `from` words all lie in the source and whose `to` words all lie in the target, and the word must sit on the matching side. Target words follow the same rules except for the dropped check, since dropping is something that happens to source words.

Some edge cases need care. An empty profile on either side covers nothing, so both flags stay false. Two profiles with equal compact forms cover each other at once. The `needless` vector may be shorter than the vocabulary, so I bound-check the index before reading it. A test should pin down several cases: "Conference Session" against "Session" gives source false and target true. Reversing the pair flips both flags. A linked or stem-shared word counts as met. A needless word like "for" is ignored. An empty name gives false on both sides.